In a low window, the pixel-inspection box in the information column takes too much height. It is capped at half of the whole window's height, so the header cards above it get squeezed until little of the FITS/EXIF/SER header can be read. The box should be capped by the column it sits in, and at a smaller share of it, so the header list keeps usable room. The box should follow the column as it resizes.

Today KeepSquare sizes the holder square and even from its own width. It caps the side at half of holder_->window()->height() and never lets it go below 30. It only runs when the holder itself gets a Resize event through the event filter. The top-level window is the wrong reference. The column holding the box is shorter than the window, because of toolbars, status bar and the navigator, so half the window can be most of the column. Also, when the window gets lower but the holder's width does not change, the holder may get no resize at all, so the cap is not recomputed.

I will measure against holder_->parentWidget(), the column, and take roughly a third of its height (8/25, in integer arithmetic). I keep the even rounding and the 30-pixel floor. To react when only the column changes height, the constructor installs the event filter on the parent too, guarded by a null check. eventFilter then runs KeepSquare on a Resize of either the holder or its parent. setFixedHeight on the holder could feed back into the column's layout, but the checks that only set the height when it differs should stop any loop. A test should pin down these cases: a wide column that is short gives a box of about a third of the column's height; lowering the column alone shrinks the box; and the side stays even and at least 30.